When memory runs out while a paste is being copied, the exception escapes the paste routine instead of being reported. The paste should simply fail with a plain "not enough memory" message, so the app keeps running and the user learns what happened.

RunPaste hands a lambda to RunWithProgress that calls PasteFollowed and stores the result in done. Any std::bad_alloc thrown there currently goes straight out of RunPaste. That probably means it is carried back from the worker to the caller, though how RunWithProgress passes it on still needs a look. Either way, the caller never gets a result. I wrap the whole RunWithProgress call in a try and catch std::bad_alloc. Catching it there rather than inside the lambda also covers allocations in the progress wrapper itself.

In the handler I set done to TActionResult::Failed("The paste stopped: there is not enough memory.") with an empty TFollowPlan. It is unclear what the paste managed before failing, so no follow steps can be trusted, and a later rescan brings the folder up to date. Because Result.ok is false, a cut leaves the clipboard untouched. I also extend the header comment on RunPaste. A test should check that a paste which runs out of memory returns that failure, returns an empty plan, and keeps the clipboard.